When an upload starts partway into a second, the tags' onsets in the written file can land a few ticks off. This happens whenever the start is not exactly on a millisecond, because the header's clock only gives whole milliseconds. Tag onsets should count from the start's whole second and be exact to the 1/4096-s tick.

Today align() puts made-up data in front of the output so that the first record begins at the header start's whole second, and it shifts the tags by a matching lead. That lead is worked out from m_start, a QDateTime, which holds only whole milliseconds. The old test helper mirrors this with qint64(ms * 0.004 * 1024), which is the milliseconds times 4.096, truncated. A start 2457 ticks past the second is 599.85 ms, and the clock calls it 599 ms. The shift then comes out a few ticks short of where the packet really lies, so every tag onset moves by that error.

I'll keep the start's whole second in ticks as a new member, m_second, and count tag onsets from it directly, instead of rebuilding the offset from milliseconds. The made-up padding in front probably still follows the header's whole millisecond. The kMmDataStartLabel and kMmDataEndLabel declarations no longer need to live in this header, so I'll remove them; any remaining users still need a look. The test should add a row at 2457 ticks past the second and compare startSubsecond. It should also compare onsets converted from EDFlib's 100 ns units to ticks with llround, not the rounded annotation text. The expected shift becomes ticksForMs(ms).